Turning detected entities into findings copies every entity's id, matched text and placeholder string, even though the entity list is used once and thrown away. On large texts with many matches this costs needless allocations. The conversion should reuse those strings rather than duplicate them.

Right now `to_findings` takes `const Entities&` and fills each `Finding` by copying `e.id`, `e.text` and `e.placeholder`. These are probably strings, so every finding does up to three heap copies. The caller most likely builds the entities, converts them and then drops them, so those copies are pure waste. I'll take `Entities` by value and iterate with a non-const `DetectedEntity&`, so I can move the three strings out. A caller that passes a temporary or uses `std::move` then pays nothing extra, and one that still needs its list pays the same one copy as before, up front. An rvalue-reference overload would also work, but it forces every caller to give up the list. The by-value form is simpler.

The offset math still reads `e.start` and `e.end` before and after the moves. It reads `testo` for code-point counts, never the moved strings, and `category` and `validated` are still copied, so there is no read-after-move. I still need to check the call sites: any that later reads the same entity list should pass a copy explicitly. A test should check that ids, text, placeholders and the char offsets stay the same as before, including when starts are not increasing.